When a version-2 record's blow header carries a section shape code that no section has, the reader does not refuse the blow as the other formats do. It quietly treats the section as shape 0 and checks it as that shape. A shape with no perimeter skips the section checks entirely. Such a blow should be refused with the usual section-shape message. The valid range should also come from the shared table of ranges rather than a bound written into the reader.

Today `LoadSection` copies `sectionShape` from the blow header and resets it to 0 when it falls outside 0 to 8, a bound written inline. `BlowFault` then works the perimeter from `m_nSectionShape`, the already-reset value. A bad code therefore never reaches a check, and the blow is judged as a shape-0 section instead of being refused. Worse, when `GetSectionPerimeter` returns 0, as for "other", the whole section check is skipped, so even the dimensions go unchecked. The root cause is that the fault is judged from the repaired value rather than from what the file holds.

I'll make `BlowFault` hand the raw `h.sectionShape` and the stored millimetre dimensions to a shared `blowfault::WorkedSection`. That function checks the code against `PileParam::SectionShape`, scales the dimensions to metres, works the perimeter, and passes it on as a worked value. Passing it that way probably lets a zero perimeter for "other" stand as "none" instead of being refused. That way the unit scaling and the shape refusal live in one place every reader uses. `LoadSection` still resets a bad code to 0, so what it holds meanwhile is a real section, but the bound now comes from `RangeOf(PileParam::SectionShape)`. The fuzz check uses the same range. The code is compared as a float, which keeps the sign and size of values like INT_MIN. Tests should try codes one past each end of the range and INT_MIN, expect a refusal, and check that "other" with valid dimensions is accepted.